The help window opens a text file named by path and shows it, and today it reads that file in full with no checks. If something else sits at that path, such as a FIFO, a link to a device or a directory, opening it can hang the program or read without end. A very large file is read whole, and a file with extremely long lines is shown unbroken. Help files should be read only when they are regular files and only up to a limit. A longer file should show its beginning with a clear note that the rest is cut, and long lines should be broken so they stay readable.

Right now readFile in the helptext namespace opens a QFile, checks exists(), calls open(), and hands readAll() to fromFileBytes. Nothing stops it from opening a FIFO, which blocks waiting for a writer, or /dev/zero through a link, which never ends. Nothing stops a file of any size from landing in memory and in the view. The same weakness is being fixed in the character loader through the shared RegularFile::read, which returns a status (Read, Truncated, Missing, NotRegular, Unreadable), the bytes and an error string. I'll use that here with a kMaxFileBytes limit rather than add my own stat and open checks. That keeps one tested path for FIFOs, device links, directories and symlink loops.

Each status gets its own message. Missing keeps the old "找不到文件" text. NotRegular gets a "不是普通文件" reason. Unreadable falls through to the old message with file.error in place of QFile's errorString. I'll use a switch with no default, so a new status later triggers a compiler warning. The file name is computed once with QFileInfo.

The Truncated case needs care, because the byte limit can land in the middle of a line or a multibyte character. fromFileBytes probably tries UTF-8 first and falls back to GB18030, so one broken trailing UTF-8 sequence would flip the decoding of the whole text. I'll cut back to just after the last '\n' or '\r'. If there is no line end at all, I'll scan back over up to three continuation bytes to find the lead byte. From the lead byte I work out how many continuations it needs, and if that is more than are present I drop the partial sequence. A run of continuations with no lead in front is left alone. After the text I append CR LF and a short cutNotice, so the reader knows more exists.

Long lines get broken in the decoded QString. fromFileBytes appears to produce CR LF line ends, and I'm relying on that, so the splitting searches for "\r\n". Any line longer than kMaxLineChars is emitted in chunks of that length with CR LF between them. If the character at the cut point is a low surrogate, the cut moves back one so a pair is never split. The input's trailing structure must be kept: a line end is added after a segment only if one followed it. Breaking lines applies to both the full and the truncated result. I reserve some extra space for the inserted breaks.

Tests should check several things. A FIFO, a device link, a directory and a symlink loop each return an error quickly instead of hanging. A missing file still gives the not-found text. A sparse file over the limit shows its whole leading lines plus the notice. A truncated UTF-8 file with no line end still decodes as UTF-8. A single very long line comes back split at the limit, with no surrogate pair broken. Text under both limits comes back unchanged. The makeHostileFile and makeSparseFile helpers can build these cases.